VR_GetRuntimePath holds back thread cancellation through a scoped guard object that sits beside its try block. The wanted entry point holds cancellation back, does all its work inside a part that no exception leaves, and then puts the thread's cancel state back. It should own no object whose cleanup an unwind would have to run. On Windows it should stay a no-op.

Today CancellationHeldBack disables cancellation in its constructor and restores previous_state_ in its destructor. That member starts at 0, and on Windows it is an unused field that needs [[maybe_unused]]. In VR_GetRuntimePath the guard is built before the try, so the exported C function itself owns an object with a destructor, outside the catch that keeps exceptions from reaching the C caller. I would rather the exported function be a plain sequence: hold back, call the work, restore, return. I make the guard into a pair of free functions, HoldBackCancellation returning the prior state and RestoreCancellation taking it, both noexcept. I move the try/catch body into an anonymous-namespace GetRuntimePath that cannot throw. That guarantees the restore is reached without relying on a destructor.

On Linux I start the saved value at PTHREAD_CANCEL_ENABLE rather than 0, so the fallback is stated by name. Setting the state is no cancellation point, so a pending request still waits for the caller's next one. Windows returns 0 and ignores the argument. Every other user of the old class probably needs the same conversion. A test should check that the cancel state after the call equals the state before it, whether it was enabled or disabled.